The received-header reader trusts lines it shouldn't. Any line that begins with "HTTP/", even in a trailer after the body, wipes the fields gathered so far. Trailer fields are mixed into the response's fields. A name repeated in another case ("set-cookie" after "Set-Cookie") becomes a second field. Values keep blanks at their end. The fields should come from the final response's header only. A new response should begin only where one can really start: at the first line, or after an interim or followed redirect. Names should merge regardless of case, and values should be trimmed at both ends.

Today `ReceivedHeader::AddLine` strips the line end and then sorts each line by its first characters. A leading blank continues the last field. Any line starting with "HTTP/" clears `fields_` and `set_cookie_fields_` and sets `in_header_` back to true. An empty line sets `in_header_` to false. Anything with a colon becomes a field. The flag `in_header_` only controls whether a Set-Cookie is recorded in `set_cookie_fields_`. Trailer lines still land in `fields_`, and a stray "HTTP/..." line anywhere, including a trailer, throws away the real header. Field names are keyed as received, so probably case-sensitively, and a repeated name in another case stays separate. Only leading blanks are taken off a value. Trailing blanks survive unless a fold later trims them.

The root cause is that the reader has no notion of where in the exchange it is. I want a small state machine: `Part` with kFirstLine, kHeader, kBetween and kTrailer. A status line counts only in kFirstLine or kBetween, and only if it really is one: "HTTP/", digits, an optional "." and digits, a space, three digits, then the end or a space. I parse the code with a helper `StatusCode`. When the header ends, `EndHeader` decides what comes next. A 1xx status, or a 3xx with a Location field, leads to kBetween, because another response may follow. Anything else leads to kTrailer, where every line is dropped. I considered keeping the old prefix check and just ignoring fields after the blank line. That would still let a "HTTP/" line in a trailer reset everything, and it would not ignore trailers of intermediate responses. Knowing the status code is what makes the boundary trustworthy.

Edge cases. A caller may hand over a header without a status line. In kFirstLine, a non-status line then moves to kHeader and is read as a field, with `status_code_` left at 0, so the blank line ends in kTrailer. In kBetween, a non-status line is the previous response's trailer and is ignored. A malformed "HTTP/" line inside a header is dropped explicitly rather than taken as a field named "HTTP/1.1 200 OK" or similar. A redirect without Location cannot be followed, so I treat it as final. A new status line also clears `names_` and `last_field_`, not just the fields.

For names I keep a map `names_` from the lower-case form to the first spelling received. A repeated name in any case joins with ", " under that spelling. Set-Cookie detection then compares the lower-case key instead of calling `strcasecmp`. Values go through `TrimBlanks` at both ends, and so do fold continuations. `Unfold` keeps its own trailing trim, because a joined field can end in ", " when the value joined was empty. A blank continuation adds nothing.

The header comment has to describe the new rules: where a status line counts, case-insensitive merging, trimming, and trailers ignored. The remark that only header Set-Cookies are kept becomes moot. The fuzzer should assert that Set-Cookie values have no blanks at their ends, that no field name starts with "HTTP/", and that no name repeats in another case. The local test server needs a way to send trailers after a chunked body so transfers can be tested end to end.

Tests should pin down several things. A trailer, including one holding Set-Cookie or a line starting with "HTTP/", changes nothing. "100 Continue" followed by "200" keeps only the 200's fields. A 302 with Location followed by a final response keeps the final fields, while a 3xx without Location ignores what follows. Lines like "HTTP/x 200" or "HTTP/1.1 20" are not status lines. Repeated names merge under the first spelling, and values and folded values come out trimmed.